The English-window layout tests do not cover every window a user meets. The image preview window and the picture-open dialog are never checked for clipped or overlapping English text. The designer window's menu bar is never checked for clashing accelerator keys, which would leave some entries unreachable from the keyboard. One language test also leaves Qt's own Japanese texts installed, so later English checks can run against Japanese built-in strings. I want all of these windows covered and the language test to clean up after itself, so the English UI stays readable and keyboard-usable.

Today the main-window test checks menu accelerators inline. It walks each top-level action of the menu bar, takes the character after the first ampersand of each sub-action, lowercases it, and compares the count before and after removing duplicates. The designer window has its own menu bar, but nothing checks it. The simplest fix is to move that loop into a free helper that takes a QMenuBar and call it from both places. In the designer test I look up the bar by its object name, mnuMain, and assert that it exists before calling the helper, so a renamed bar fails loudly instead of silently skipping the check. That name probably needs confirming in the designer source.

ListDialogs gains two windows. TfrmImagePrev is built from the main window's list view with an empty path. TQvOpenPictureDialog gets the main window's picture filter and a fixed 760×460 size, then goes through checkWindow like the other dialogs. The fixed size matters because the fit checker compares text widths against widget widths, and a default-sized file dialog would give arbitrary results. This needs the two new headers.

The file dialog's type combo holds long filter strings. The fit checker would flag its widest item against the room beside the arrow, but eliding long filters in a file-type list is normal and accepted; the Japanese build does the same. Raising the dialog size until the filters fit would be arbitrary and would break again when formats are added. I would rather exempt that one combo by its object name, fileTypeCombo, using an init-statement in the if so the cast result is also null-checked. Any other combo keeps falling to the existing width check. The name has to match what the picture dialog assigns, so I need to confirm it there.

The language test is the subtler part. It calls InstallLanguage with "ja" against an empty directory, and that is expected to succeed because Japanese needs no translation file. It probably still installs Qt's own Japanese base translations, which are found outside that directory. Those translators stay attached to qApp, so later English tests in the same process would show Japanese in standard Qt dialogs such as the file dialog just added. To fix that, I record qApp's QTranslator children before the calls. Afterwards I remove and delete any that are new, leaving pre-existing ones, including the fixture's English translator, untouched. This relies on InstallLanguage parenting its translators to the application object. If it does not, findChildren would miss them, so that needs checking.

Ordering is an edge case. gtest usually runs tests in declaration order, but shuffling is possible. Cleaning up inside the test makes the result independent of order, which is better than reinstalling English in every fixture setup.

What the tests should pin down: every designer menu has unique accelerators; the preview and open-picture dialogs lay out English text without clipping at the chosen size; and no translator leaks out of the language test. A leak would show up as Japanese labels tripping the fit or text checks in the file dialog.